The hourglass cursor shown during long operations is implemented twice, once in the plugin-loading form and once for image resizing in the main window. The two copies differ in small ways and can drift apart. We want one shared wait cursor that both places use the same way.

Today the plugin form has its own RAII class in an anonymous namespace, TWaitCursor. It sets Qt::WaitCursor through QApplication and restores it in the destructor, so the hourglass disappears even if a scan fails. The main window's resize code has a near-identical TBusyCursor that goes through QGuiApplication instead. Both are non-copyable and do the same job, so keeping two copies is duplication with no purpose. I move one class into a shared header under platform/qt, keep the name TWaitCursor, and include it in both files. The existing uses in the plugin form should then compile unchanged.

I prefer QGuiApplication for the shared version, because it covers the override-cursor calls and needs no widgets. Each local anonymous-namespace class has to go, or the local one will clash with the shared name. In ResizeImage1Click the use becomes a const TWaitCursor named busy. The QApplication include in the plugin form is probably still needed for other code and should be checked before anything is removed. There is little to unit-test here. What matters is that the cursor is restored when the guarded call throws, since restoreOverrideCursor pops a stack and any imbalance would leave the hourglass stuck.